From the calls list, going to a linked contact, clicking the contact id label, or opening the planner can throw away a record the user is still typing in another module. If the contacts form is mid-edit, it gets new members pushed into it and the current category is changed under it. If the planner is mid-edit, it is closed and reopened. What should happen instead is that a form with an unsaved edit comes to the front as it stands, and nothing about it changes. That way the user's input is never lost silently.

Today `IrAContactos` sets `GL_Categoria` as soon as the call is linked. It then pushes `LK_Contacto` into FrmAdmCnt and shows it, whatever state that form is in. `LblIdCnt_Click` likewise switches the category whenever there are rows and that category can still be shown. `IrAActividades` unloads a loaded planner and only stops if that unload fails. None of these paths asks whether the target form holds an open add, change or copy. So another window's command overwrites or discards what the person typed, which is the cause.

The shared helpers now exist, and I'd use them here rather than add local checks, so this form behaves like the other module forms. In `IrAContactos` I fetch the contacts form first and return if it is missing or `MostrarSiEditando` brought it forward. Only after that do I set `GL_Categoria` and the member. That ordering matters: the category must stay as it was when the edit wins. `LblIdCnt_Click` returns early when `EdicionAbiertaEn` the contacts form, because that open record belongs to the category it shows. `IrAActividades` uses `CerrarParaReabrir`, which also covers the case of a planner that refuses to unload: it brings that planner forward and does not set members on it.

Edge cases to keep straight:
- When the contacts form is not found, `LK_Contacto` is still not set and `GL_Categoria` stays unchanged.
- The unlinked path still unloads this form afterwards, and so does the linked path even when the contacts form only came forward.

Tests should pin these cases:
- With contacts in an open edit, going to the linked contact leaves `GL_Categoria` and `LK_Contacto` unchanged and brings contacts to the front.
- A label click does not change the category.
- With a planner mid-edit, `IrAActividades` sets no `LK_DB` or `LK_Form`.